The autostart panel's header mixes the pure parsing rules with Windows-bound code. Those rules are parsing a location text into a root and key path, building the location text, and turning value data into text. They should be testable and reusable on their own, apart from the registry-reading code and its dependencies.

Today the autostart header declares `RegistryRootCode`, `ParsedLocation`, `ParseLocation`, `LocationText` and `RegistryDataText` next to the run-key table and the registry-view code, all behind `windows.h`. The comments already call `ParseLocation` and `RegistryDataText` pure. Still, anything that wants to test them has to pull in the dialog and button headers along with the Windows API. The quarantine store and the shortcut rules are getting the same split: pure rules in their own header, kept apart from the code that touches files or COM. I do the same here and move these declarations into a separate rules header under `panels/system`, which this header then includes. Existing callers keep compiling unchanged.

`RegistryDataText` takes `BYTE` and `DWORD`, so the new header either still needs a minimal Windows type source or switches to plain integer types. The definitions probably have to move to a matching source file, and the build list needs checking. Tests should pin down a few cases. `ParseLocation` must match the root name regardless of case, skip exactly one separator, and return `RootNone` for an unknown root. `LocationText` must round-trip with it. `RegistryDataText` must stop at whichever comes first, the first zero byte or the given length.